The panel ends silently whenever it receives SIGHUP. That happens when the terminal or the shell that started it closes. It also happens when it was stopped and the command that started it has ended, because the kernel then sends SIGHUP with SIGCONT. A hang-up should not stop the panel from guarding the mould. It should be logged and the panel should keep running.

Right now catchSignals installs onSignal only for SIGINT and SIGTERM. SIGHUP keeps its default action, so the process dies without a word. This is wrong for a panel that guards a mould. My fix is to install the same handler for SIGHUP and have the notifier lambda in listen() log it and return without calling end. I could set SIGHUP to SIG_IGN instead, but then nothing gets logged, and a line in the log is what later explains why the panel carried on.

There is a catch in onSignal. It uses compare_exchange_strong on pendingSignal, and a second signal that arrives before the first is handled means the GUI thread is hung, so it re-raises with the default action. If a hang-up went through that slot, a later SIGTERM would be taken as the second signal and kill the process at once, or the hang-up itself could be re-raised. So SIGHUP must skip the exchange and only be passed along through the pipe. The comments in the shutdown header need updating to match. A test should send SIGHUP to a waiting panel, check the "ignored" line and that it keeps running, then send SIGTERM and check that it ends in order.